When a host changes one instance's Plugin Mode or Link ID from more than one thread at once, the link registry's per-slot Sender/Receiver counts can stop matching where the instances actually are. Both changes can start from the same old pairing, so that slot is left twice, and a second leave, such as a destructor after an earlier leave, also takes a count that belongs to another instance. The counts and each instance's recorded pairing need to stay consistent under any such overlap. The audio thread must still read the Plugin Mode and Link ID together, without locking.

Today the registry's Join, Leave, Move and Repair take plain mode and Link ID integers and serialise them under one mutex, so the counts themselves never tear. What they count, though, is whatever old pairing the caller passes in. The instance keeps Plugin Mode and Link ID in its settings mirror, and its LinkMoveMode(newMode) and LinkMoveID(newLinkID) helpers probably read the old values from there before calling Move. Two threads changing the same instance can both read the same old pairing. Each then leaves that slot under the lock in turn, so one slot loses two counts while the instance sits in only one new place. The mirror also holds mode and ID as two separate atomics, so a reader can see a mode from one change and an ID from another.

The cause is that the instance's recorded place and the counts are written in different steps by different owners. I want the registry itself to own the record. It should read the member's pairing, change the counts and store the result all under its own mutex. A separate per-instance lock would still leave a gap between updating the record and updating the counts, so I prefer the registry mutex. A compare-and-swap on the mirror would have the same gap. So I am adding a small member object that befriends the registry. It holds the pairing as one std::atomic of the pair, with a static_assert that this is lock-free so the audio thread can read it once per block. It also holds a flag, touched only under the mutex, saying whether the counts include it. A plain Move(member, to) is not enough for a mode-only or ID-only change, because the other half of the target must come from the record as it is under the lock. So MoveWith takes a callable that receives the recorded pairing and returns the target. It runs under the mutex, so it must not call back into the registry.

To share the logic, Move and Repair get MoveLocked and RepairLocked bodies that the public integer versions still use. The cases I need to handle are these. Joining a member that is already counted keeps its place and does not count it twice. Leaving a second time does nothing, and the record stays. A move to the same pairing returns false. A move of a member that is not counted only records the new pairing. Repair of a member that is not counted, or with nowhere to go, changes neither the record nor the counts.

On the instance side, GetPluginMode and GetLinkID should read the record, and the mirror slots for those two parameters become unused. LinkMoveMode and LinkMoveID should take no argument and report whether anything moved. JoinLinkRegistry's comment needs updating to match.

The tests should pin down the following. Two moves where the second sees the first's result leave slot 1 only once. Joining twice keeps the counts at one Sender and one Receiver. The highest Link ID trackers follow the moves. Leaving twice spares the other instance's count. A move while not counted only records. Repair both records and counts the slot it chose.